Every stage's main update function hand-writes the same long chain of "if the mode is this phase, do that" checks, with the boss fight logic written inline in the middle of it. This makes stage 1 (and its siblings) hard to read and easy to get subtly wrong when a phase is added or reordered. I want each stage to declare its phase flow as an ordered mapping from phase to handler, dispatched by shared code. The observable gameplay, including the order phases are evaluated in within a frame, must not change.

Right now `stage_01` runs `begin_stage_setup` on SET, returns unless LIVE, adds to the rank gauge, then walks six separate `if (s.MODE == ...)` checks: the first map section, the transit to the mid-boss with `caution_st_01_01_sheet`, the mid-boss phase, the second map, the transit to the boss with `caution_st_01_02_sheet`, and an inline boss block. That block bumps `CNT`, eases speed toward 1.0, applies scroll, eases the width to 384 while `CNT` is strictly between 240 and 720, spawns `stage1_boss` at `CNT == 180`, and calls `finish_stage` once the boss is in the grave. Each check reads `MODE` afresh, so when a handler advances `MODE`, a later phase in the chain can run in the same frame. That subtlety is implicit in the ordering, and it is the kind of thing that breaks during edits.

I'll move the boss block into its own `stage1_boss_fight` function unchanged, and describe the stage as a constexpr table of phase/handler pairs in the same order as the current chain. Simple calls become capture-free lambdas, and the boss fight is referenced directly. `stage_01` then calls a shared `run_phases` after the rank gauge, with `run_end_phases(s, true, false)` still following it. I prefer this to a switch statement because a switch would run only one case per frame and silently drop the same-frame handover. The other stages need the same treatment, and stage 3 depends on that handover when the mid-boss hands off to its sky change.

The important edge case is the dispatcher's semantics. It has to go through the table in order and check `MODE` for each entry at the moment that entry is reached, not once up front. Otherwise the fallthrough changes. I should confirm `run_phases` is written that way before relying on it for every stage, and that the handlers convert to the table's function-pointer type, which capture-free lambdas do.

A test should pin down that a stage whose handler changes `MODE` to a later table entry runs that entry in the same frame, and an earlier one not until the next frame. For stage 1, it should check that the boss spawns at `CNT` 180, that width easing happens only inside the 240–720 window, and that `finish_stage` fires when the boss reaches the grave.